The HSMArchive coverage lives in a separate test that only checks the final request bytes, the message and that no file descriptors leak over repeated calls with a "tag" payload. It never checks the alloc arguments or the logged request line for HSMArchive, and never tries null data. Meanwhile HSMRequest is never checked for leaked descriptors. I want both entry points held to the same expectations in one table-driven test: same request bytes, same alloc arguments, same log line, and no descriptor left open by either. Otherwise the archive path could drift from the general request path unnoticed.

Today RequestBytesAndRequestLine walks a table of action and data pairs through LustreAPI::HSMRequest. For each case it compares sim.LastRequestBytes() against ExpectedRequest, reads the llapi_hsm_user_request_alloc arguments, and checks that the captured log line reads "HSMRequest(" + file + ", " + label + ") ReparseData=" + logged. A second test, ArchiveIsTheArchiveRequestAndLeavesNoDescriptorOpen, calls HSMArchive twenty times with "tag". It asserts a zero result and an empty message, then compares the last request bytes with an archive request and compares apitest::OpenFdCount() against the count taken before the loop. HSMArchive is therefore checked much less strictly than HSMRequest, and the descriptor check covers only one of the two functions.

Rather than copy the alloc and log assertions into the archive test, I am adding a viaArchive flag to the Case struct. When it is true, the loop calls HSMArchive(file, data, message); otherwise it calls HSMRequest as before. Every existing expectation then applies to both paths for free. The expected log text for HSMArchive is the same "HSMRequest(..., archive)" line. That states outright that archiving must be exactly the archive request, logging included, not a separate code path with its own output. I also add a one-line comment above the test saying so, and that neither function leaves a descriptor open.

The archive rows use "tag", which matches the old test, and nullptr, which is new and should log "NULL" just as the HSMRequest null case does. I take OpenFdCount before the loop and compare after it, so the leak check now covers every HSMRequest row as well as the archive rows. I am dropping the twenty-iteration loop. The table now makes nine calls in total, so a descriptor leaked per call would still show up as a count mismatch, though there are fewer repetitions than before. The SCOPED_TRACE message now names which function was called, so a failing row can be told apart from its HSMRequest twin with the same action and data.

The old test's result and message checks need a look. I need to make sure the table body still asserts a zero result and an empty message for every row, so that folding the test in keeps what the standalone test enforced.

Separately, FindSimControl in the test support code is being tidied. It resolves each simulator symbol through a small lambda and returns an empty SimControl if any symbol is missing. That does not change what this test relies on from sim.